The save list refresh keeps the names from a folder listing in a buffer that is freed by hand. Every path that leaves the function has to remember its own free, and a new early return would leak the block. The buffer also depends on the small vector's internal fields and count widths. I want the slot storage to free itself on every way out of the refresh. It should not depend on another container's internals. Listing behaviour must stay the same: an unfilled slot still reads as no file, and a folder that outgrows the slots is listed again.

Today `savegame_list_refresh` builds a `small_vector<name_slot, INLINE_NAME_SLOTS>` and grows it through `name_slots_resize`. That helper calls `small_vector_reserve`, then writes the count straight into `slots->heap.count` or, for the inline case, into `slots->count` cast to u16. Then it empties the first byte of every slot. The vector is only ever used as raw storage: its data pointer is handed to `filesystem_list_directory_files` as a char buffer, and the count is never read back. Ownership is manual. The `n == 0` return and the end of the function each check `small_vector_is_heap` and call `core_free(slots.heap.data)` themselves.

Two fragile points follow from that. Any new return between creation and the end must repeat the free or leak the heap block. The helper also reaches into the vector's layout and count widths, which are the container's business. Reserving probably also keeps the old contents when it grows, which this code never needs, because every listing writes the slots it counts. The `(u32)n` cast is harmless only because n is clamped to 0xFFFFFFFF / sizeof(name_slot) first.

One option is adding a destructor-style cleanup call or a scope guard around the existing vector. That would still leave the count pokes in place, and it keeps a container whose size tracking nothing uses. Instead I write a small local struct inside the anonymous namespace. It holds an inline array of `INLINE_NAME_SLOTS` slots, a data pointer that starts at that array, and a u64 capacity. The destructor frees the block only when the pointer has moved off the inline array. Copying is deleted, so a stray copy cannot free the same block twice. `resize(n)` allocates a new block with `core_alloc` only when n exceeds capacity, then frees the old heap block, if there is one, without copying. In every case it puts a terminator in the first byte of slots 0 to n−1. That keeps the rule that a name the second listing leaves unfilled reads as no file. The whole buffer is not cleared, because the listing fills what it counts.

Now for the edge cases. When `expected` is at most `INLINE_NAME_SLOTS`, no resize happens and the inline slots are passed as they stand, just as before. When the first listing reports more than `expected`, the second resize discards the first results, which is fine because that listing runs again into the larger block. The `n == 0` return now needs no free of its own, and neither does the end of the function. The clamp on n stays, and n goes to `resize` as u64 without narrowing. Resize allocates before it frees, so the old block is never left dangling while the new one is set up.

Elsewhere, the slot accesses in the loop change to go through the struct's data pointer. `name_slots_resize` goes away. The file may then no longer need the small vector header, which I still need to check.

A test should cover several folder sizes: an empty folder, one within the inline slots, one larger than the previous capacity, and one that grows between the two listings. Each case should list the same saves as before. A file removed between the listings must leave its slot skipped, not read as garbage. If the allocator can count live blocks, the test should also confirm that nothing is left allocated after each of these refreshes.